If the program crashes or is killed while a game has unsaved changes, that work is gone: nothing is saved on the user's behalf. The wish is for unsaved games to be kept automatically in the program's data folder, including when the user declines to save on closing. A later start should be able to tell whether the previous run ended normally or left its work behind.

Today the file-system helpers in this header only report a file's size and list a directory's files by pattern. Automatic saves need more. Each run gets its own folder under the data folder's autosave directory, so I need to create folders, list them, check that a path exists, and remove a file or a whole folder. I return plain bools and optionals, matching list_directory, so callers don't deal with exceptions. I sort list_folders the way list_directory sorts, so the order is stable.

To know whether a run ended badly, the run holds a lock file. program_lock removes it on release() and on destruction, so only a crash leaves it behind. acquire() has to fail when another running program holds a lock of that name, so two instances never share a folder. clear_stale_lock must not touch a live program's lock or a missing file. I put the lock behind a pimpl so that no platform types leak into the header; the Qt side probably builds on QLockFile, but that still needs a look. A test should close with unsaved changes, answer no, and then check that no .lock file remains and that exactly one run folder holds the .qms save.